In the two-field grid game, if a right answer is overwritten with text that shows no number at all, such as "x", validation can still judge it right, apparently from the number read earlier. A field that shows no number should count as unanswered, like an empty one.

Valider currently checks only repondu(0) and repondu(1), then compares re(0) and re(1) with a and b in either order. lirereponse clears re and repondu for blank text. For non-blank text it probably keeps the previous re(i) when the text cannot be parsed yet. That is deliberate: "-" on the way to "-5", or "3," on the way to "3,0", should not wipe the value. But "x" typed over a correct entry leaves repondu(i) true and the old re(i) in place, so a field showing no number passes as correct. I don't want to change that keep-previous behaviour.

So I will record a separate lisible(i) flag on each read: whether a number can be read at the start of the text, ignoring leading blanks. Valider will then require both repondu and lisible for each field. Reset clears lisible with the rest. isNumeric is too strict for this, because "3,5" or "12a" still start with a number, so I need a new helper in the text-number code, startsWithNumber. Tests should check it against isNumeric on cases like "-", ".", "/", "-x", "a12", "12a", "1 2", "3,5" and "-.5/".